The self-test's handling of a refused lid-close flag clear can only be exercised through a spawned process today, so there is no in-process test that the failure gets reported and the flag still ends up cleared. Self-test's printed report should be checkable in-process, the way the Diagnose report test already checks its report.

The Diagnose report test captures standard output on its own. It flushes stdout, dups the descriptor, fopens a file, dup2s that file's descriptor onto STDOUT_FILENO, runs app::Diagnose::run, restores stdout, and then reads the file back through an ifstream. The new SelfTest test needs exactly the same thing. It sets up SimPower so the third and fourth scalar calls refuse the flag clear, then asserts on the FAIL line, the "FAIL (1)" summary, status 1, the fallback log message, and that kernelFlag is false afterwards. Copying the capture block a second time would be poor, so I'm moving it into the diagnostics test helpers next to runNoctave as captureStandardOutput. It takes a std::function and a scratch directory.

In the helper I'm opening the file with ::open rather than fopen. That way I can close the capture descriptor right after dup2 and don't have to keep a FILE* around. I flush stdout both before and after calling fn, so buffered output lands on the correct side of the swap. The file is read back with the readWhole helper this file already uses. The header gains <functional>, and <cstdio> comes in for fflush. The Diagnose test then shrinks to a single call and sheds its own includes.